Building the sort keys for a directory listing costs more than it should on large listings, where it runs once per name. The keys should be built faster while every key stays byte-for-byte what it is now, for ASCII and non-ASCII names alike.

`appendListingKey` currently grows `keys` with `resize`, which zero-fills the new tail. It then writes every byte a second time: it upper-cases the leading ASCII run through `upperAscii`, and from the first byte at or above 0x80 it takes characters from `FoldedBytes`. My plan is to bulk-copy the name with `append` and then fix the ASCII prefix in place. Most names are plain ASCII, and in place a byte only needs writing when it is 'a' through 'z'. This follows the other bulk-library rewrites in this path code, such as `strpbrk` and `strlen`. Doing the whole fold through `FoldedBytes` would drop the cheap ASCII path.

I take `key` only after the append, because the buffer may reallocate. The folded tail still overwrites the copied bytes from `i` to `length`, so that part keeps its output. One thing needs a look: that `upperAscii` maps only 'a'–'z' and nothing else, because an inline range check would change keys if it does more. Tests should cover all-ASCII names, names that start with a byte at or above 0x80, mixed names, and appending to a non-empty `keys`, checking each key against the output before the change.